Every page that loads a selected record's detail repeats the same boilerplate. It guards the page with a QPointer, awaits the load's "changed" result and emits its own signal. In the WO page the signal also depends on a detail being present. The detail loader should itself tell the page when what it shows changes, and never after the page is gone, so a page's load becomes a single awaited call.

In the WO page today, muatDetail reads the selected id and keeps a QPointer to this. It awaits _detail.muat(id, wo_api::muatDetailWo(id), this), which returns a bool. It emits pilihanBerubah only if the page still lives, the bool is true and detail() is set. The estimasi, riwayat servis and transfer stok pages repeat the same pattern with small variations. That is the real problem: each page re-implements "still alive, did it change, notify", and each gets it slightly differently.

I am moving that into MuatRincian. It now takes the owning QObject and an options struct carrying saatGagal, kategori, apa and a berubah callback. For the WO page I construct _detail with this and a berubah that emits pilihanBerubah. muatDetail then just awaits _detail.muat(id, ...).

One behaviour shifts. The loader's comment says berubah fires whenever what the page shows changes, including when a shown load starts and when a failure comes. So pilihanBerubah will probably also fire when the detail is absent, which the old detail() check filtered out. That is intended, since the panels should re-read loading and error state.

A test should check three things: no emission after the page is destroyed mid-load, only the last-requested id's answer applied, and a notification when a shown load starts and when it fails.